The file loader checks each stored number with its own hand-written grammar, separate from the reader used for typed numbers, so the two can disagree on what counts as a number. Stored values should be read by the same grammar as typed ones, but without the refusal beep. A lone mark such as "." or "-," must still be refused as holding no number, and stray characters should still mark the file incorrect.

Today the file reader's `Reel` and boolean reading first run the local `EstReelLisible`, which rebuilds its own rule set (sign, digits, one mark, exponent needing a digit, finite `strtod`), and then call `LitNombre` anyway. So every stored number is parsed twice, by two grammars that are kept in step by hand. `LitNombre` also beeps on refusal, which a file read should not do. My plan is to pull the body of `LitNombre` into a shared `Lit` that returns an optional value and does not beep. `LitNombre` keeps its beep-and-0 behaviour on top of it, and a new `NombreLisible` returns nothing when a text is refused. The local grammar in the loader then goes away. The one case where they must differ is a mark with no digit before the exponent. Typed, it reads 0, but as a stored value it holds no number. So `NombreLisible` also refuses when the text has a separator and `MantisseSansChiffre` holds.

This shifts a few edges. "1E" now reads 1 where the old loader refused it, while "E5", ".E3", "--3", "1.2,3" and an overflowing "1E999" are still refused, and empty or blank text reads 0. The test should cover all of these under both separators. It should check that none of them beeps or sets `FichierIncorrect`, and that "12a5" reads 125 and flags the file the way the main window's reader does. The loader tests should gain exponent forms and a stored "." refused as incorrect.